The named-file locking and saving code reports errors with bare message numbers: 137 when a file is locked by another user, 14 for a name that is too long, and 65 for a problem writing the file. Someone reading these checks has to look up each number to see which message it means, and one that is mistyped or drifts out of step with the message table is easy to miss. I want these sites to name the message they mean, as other modules already do, while the messages and behaviour stay exactly the same.

Today this file compares and raises raw numbers. In LOCKNAMEDFILE and again in BEGINSAVENAMEDFILE, an error equal to 137 makes the report name the lock holder from report_host()->lock_user instead of the file path. BEGINSAVENAMEDFILE raises 14 when the name does not fit in file->path. STAMPNAMEDFILE sets 65 when closing the temporary output fails or when qxplat::dos_replace fails. The code works, but the meaning of each check lives only in the number.

The message constants already exist in qx/msgnum.h under qx::msg, and neighbouring code uses names such as kFileIsLockedBy, kNameTooLong and kProblemWritingFile. So I include that header and swap each literal for its name. I write qx::msg:: in full, because this file only brings in qx::host with a using directive. While touching the includes I also put interp/hostport.h and qx/appstate.h back in sorted order. I am not adding a local enum or a set of #defines, because that would create a second copy of the numbering. I am also not changing the error flow. The lock-holder substitution still depends on the code being exactly the "locked by" message, on the host being present, and on lock_user being set. Otherwise it falls back to the path or name, and the NFO_QUIET early return is unchanged.

The BUFCOMMIT branch in STAMPNAMEDFILE still assigns 153 or 65 as literals. I leave that line alone for now. Which constant matches 153 still needs a check before I change it. The long RAISEERRORTEXT line in BEGINSAVENAMEDFILE may need re-wrapping by the formatter, as I am doing for the text assignment in LOCKNAMEDFILE.

Because this is meant to be a pure rename, a test should fix the behaviour rather than the spelling. kFileIsLockedBy must equal 137, kNameTooLong 14 and kProblemWritingFile 65, which a static_assert can check. A lock conflict with lock_user set must still report the holder's name, and without it must still report the path. An overlong name passed to BEGINSAVENAMEDFILE must still raise the name-too-long error, and a failed replace must still give the write-problem error.